The streaming update of the adaptive Laguerre filter costs more per bar than it should. Each new value triggers a full scan of the error window for its highest and lowest entries, so the cost grows with the period. Once the ratio history is full, it also sorts that history just to pick its median. Users who feed the filter one bar at a time with long periods see this. I want the per-bar cost cut, with outputs bit-identical to today's streaming results and to the batch path. A state that the batch route fills must keep streaming correctly afterwards.

Right now `adaptive_laguerre_update` pushes the new error `e` into `s.errors` and then walks the whole ring with `for_each` to find `hi` and `lo`, starting from -DBL_MAX and DBL_MAX. That range places `e` as a ratio `r`. The ratio goes into a five-slot history. Full or not, `alpha` comes from `ratio_median`, which copies the stored ratios and sorts them in the IEEE total order. The window scan is linear in the period on every step and is the main cost. The sort is small but sits on the dependency chain of every bar.

For the range, I want to track the extremes as values enter and leave, not rebuild them each time. The ring's `push` can report whether it evicted a value and which value left. A tracker kept in the state, `s.extremes`, can then update `hi` and `lo` from the leaving value and `e`. It probably needs to rescan the window only when the value that left was one of the extremes. A full monotonic-deque structure would also work, but a follow-or-rescan tracker is simpler and fits the existing ring. I pass the same -DBL_MAX and DBL_MAX starting points so an empty or fresh window yields exactly what the loop gave. The existing guard `!(hi - lo <= 0.0)` is unchanged, so a flat window still leaves alpha alone.

For the median, the batch route `laguerre_fresh_route` already avoids the sort when the history holds five ratios. It sorts the four older total-order keys with a five-exchange network and clamps the newest key between the second and third of them. That yields the third smallest of five with no data-dependent branch. I lift that code into a shared helper and call it from both paths, so streaming and batch pick the same ratio. `from_key` has to move above it, since the helper now sits before the streaming update. The partial-history case, with fewer than five ratios, keeps using `ratio_median`. This is still the total order, so -0.0 against +0.0 and any NaN ratio rank the same as under the sort.

The batch route fills `s.errors` from its local ring at the end, but it never touches the new tracker. Without a fix, the next streaming step would follow stale extremes. So after refilling the ring, the batch route must call a full rescan of the tracker with the same sentinels. Any other code that builds or resets `s.errors` needs the same treatment. That probably includes the state constructor and any reset, and I still need to check them. The state struct has to gain the tracker member as well.

Evictions matter most for the tracker. The subtle cases are when the leaving value is the current max or min, and when it equals another value still in the window. Before the window fills, no value leaves. With period one, the window holds only `e`, so `hi - lo` is zero and alpha must hold.

Tests should compare the new streaming output bit for bit against a reference that rescans the window and sorts the ratios. The input should push extremes out of the window repeatedly and hold plateaus of equal errors. Another test should run the batch route over a prefix, stream the rest, and match a pure streaming run over the whole input. A third should feed ratios that include -0.0, so both median paths agree on the total order.